The history window can show past dictations, but there is no way to paste one of them again into the app the user was working in. Picking an entry should put its text back into the previously focused window, with the same checks, fallbacks and notices a fresh dictation gets.

Today a recognised dictation reaches the target window through deliver_text, which runs against the paster, the event queue, the sounds and the settings view, and reports any problem as a string. Nothing lets the history window reuse that path. The history window is itself focused when the user picks an entry, so pasting straight away would land in the wrong place. The fix is to hand the focus back first with focus_window, allowing one second, and to log a warning if that fails rather than give up. The target is the window recorded by focused_window() when the history opened.

I run the paste on a detached thread, as a recognition job does, because the paste check waits and must not block the Qt main thread. The program ends with _Exit, so detaching is acceptable. Taking paste_lock_ keeps this paste in order behind any dictation already pasting. An error goes to events_ as an ev::Notice. A test should confirm that the focus is restored before the paste, that the order under the lock holds, and that a failed paste produces a notice.